At the start of each run the converter clears out temporary listings left behind by a kill or power cut. It deletes every file in the directory whose name merely fits the temporary pattern. That can take a user's own file whose name happens to look similar, another case or short-name variant, or something that is not a finished listing at all. Cleanup should touch only files that are plainly leftover finished listings. Separately, the console echo of file names still passes 8-bit control characters through. Those should be masked the same way 7-bit controls already are.

Right now remove_stale_temps does a FindFirstFileW search on the directory plus TEMP_PREFIX, a wildcard and TEMP_SUFFIX, and calls DeleteFileW on every match. The comment above it assumes that anything matching is a listing orphaned between un-marking for deletion and the rename. A live run's own temporary file is open without delete sharing, so DeleteFileW fails on it. That part is fine. The problem is that the Windows pattern is loose. It matches case-insensitively, it matches 8.3 short names, and the wildcard accepts any middle. So a file such as "TVK_HEX-notes.TMP", or one whose short name happens to fit, gets deleted even though this program never made it.

The first fix is to require the exact form the program creates. The name is TEMP_PREFIX, then exactly eight lower-case hexadecimal digits, then TEMP_SUFFIX, with case-sensitive comparison. I'll give that length and alphabet their own constants so the name check states them plainly. I check the total length first, then the prefix with wcsncmp, then wcsspn over the digit set for the unique part, then wcscmp for the suffix. cFileName is the long name, so short-name hits are then rejected. I probably want to confirm that the code generating the temporary name really emits eight lower-case hex digits. If it doesn't, this check would never match and leftovers would accumulate.

A name match alone still feels thin, so I also check the content. Every finished listing begins with "AsmPrgm\r\n". I skip directories, reparse points, devices and read-only files outright from the find data attributes. The read-only skip means a user-protected file is never touched. For the rest I open with GENERIC_READ, full sharing including delete, and FILE_FLAG_OPEN_REPARSE_POINT so nothing is followed. I insist on FILE_TYPE_DISK and read exactly the prefix length. A short read, an open failure, or any mismatch means I leave the file alone. A file that is half written never reaches this point, because the window in question is after the listing is complete. So I accept that a truncated temporary file stays behind rather than risk deleting a stranger's file. Opening with delete sharing does not stop a later DeleteFileW, and the handle is closed before deletion anyway.

I considered opening with DELETE access and deleting through the handle to close the gap between checking and deleting. That is more machinery for a directory the user already owns. The simple check-then-delete matches the existing style.

In show_name the console path replaces characters below 0x20 and DEL with '?'. But U+0080 through U+009F are C1 controls, and a console or terminal may act on them. I add that range to the same condition, with named bounds. The comment there should say 7-bit or 8-bit.

Tests should pin down several things. Leftovers of the exact form holding a listing go away. Wrong-case names, non-hex or wrong-length middles, files without the listing start, read-only files and directories all survive. A name containing U+0085 or U+009B is echoed with '?'. The POSIX test side seems to be reorganising its helpers and adding a read-only listing case as root, which I should keep consistent with.